Averaging the colour of a JPEG picture is about twice as slow as it should be. When the consumer gives the decoder no place of its own for a row, the decoder fills a scratch row, and the consumer reads that row right away. Most of the time goes into waiting for that freshly written row to come back from main memory, not into the arithmetic. The decoder should hand rows over in a way that keeps them cheap for the consumer to read. The results must stay exactly the same, and the picture memory budget must still be respected.

At present ReadRows decodes one scanline per jpeg_read_scanlines call. A skipped row is read but not kept. A wanted row goes either into the consumer's own RowTarget or, when that is null, into a single scratch rowBuffer of width × 3 bytes. CMYK rows go through a separate cmykRow of width × 4 bytes and are converted. DecodeJpegRows counts width × 7 extra bytes against DecodeMemoryBudget for these two buffers.

The slowdown comes from how libjpeg-turbo writes its output. When a destination row starts on a 16-byte boundary, it uses non-temporal stores, and those bypass the cache. The averaging consumer reads each row immediately after it is decoded, so every read misses and stalls on main memory. The scratch row from operator new is probably 16-byte aligned, so it lands on exactly that path every time. The fix is to start each scratch row one byte past such a boundary. libjpeg-turbo then uses ordinary stores, and the data is still in cache when the consumer reads it. The consumer copes with any alignment, so this costs nothing on its side.

While I am rearranging the scratch space, I also want fewer calls into the decoder per row. When the consumer has no target and the picture is not CMYK, I gather a run of consecutive wanted rows, up to 16 of them and never past the picture height. All of them are decoded into one batch buffer whose row stride is width × 3 rounded up to 32 bytes. Each row sits at that stride plus a one-byte offset, so every row in the batch is equally misaligned.

jpeg_read_scanlines may return fewer rows than asked for, so I loop until the whole run is filled. A return of zero is treated as failure, as before, because a memory source cannot suspend. Only after the whole run is decoded do I pass the rows to the consumer with Row, in order.

I do not batch the other cases. When the consumer supplies its own target, it owns the row's placement. CMYK already goes through its own conversion row. Both keep the one-row path. A null target in that path now points at the start of the batch plus the offset, so the batch buffer replaces rowBuffer completely.

Other things have to follow from this. The memory estimate becomes the batch size, stride × 16, plus width × 4 for the CMYK row. The allocation needs one extra byte for the offset. The stride must be computed from output_width, since that is what the decoder writes. Skipped rows still end a run, so the cut-detection behaviour for them is unchanged.

The summing side is separately getting a build for wider vectors, but its results must not move. Tests should check that averages and filtered sums match the current output exactly. They should cover heights that are not a multiple of 16, runs of wanted rows broken by unwanted ones, and widths where width × 3 is not a multiple of 32. They should also cover CMYK pictures, consumers that supply their own targets, and truncated files that end in the middle of a batch and must still report failure. A picture near the memory budget should be checked as well, since the extra accounting can tip it into the "too large" message.